Computing lagged products always starts from the raw frame, so a caller that already keeps a zero-padded copy of the frame, or runs several lag ranges over one frame, pays for the copy and zero-fill every time. I want a way to pass a frame that is already padded and get exactly the same lag values as today, for every vector unit (baseline, AVX2, AVX-512). The amount of zero padding a caller must supply has to come from one shared definition, so caller buffers and the kernels cannot disagree on it.

Today `lagged_products` switches on the `VectorUnit` and calls `lagged_products_baseline`, `_avx2` or `_avx512`. Each of these runs `lagged_products_body` with the matching vector type and group count. Because the body takes the raw `x`, it probably builds its own padded copy of the `FRAME`-long frame followed by `FRAME_PADDING` zeros, and then hands that copy to `lag_groups`. The zeros are there because a group of lags reads up to 2 G - 2 values past the overlap of its shortest lag. `FRAME_PADDING` is a file-local 128, so no caller can know how much padding the kernels expect.

I will not add a flag to `lagged_products`, and I will not make callers copy into a scratch buffer themselves. Instead I am adding a second entry point that takes the padded buffer `xp` and calls `lag_groups` directly. It gets one wrapper per unit, built with the same template arguments as the unpadded path: `Vec2` with `LAG_VECTORS`, and `Vec4` or `Vec8` with `WIDE_LAG_VECTORS` under the `avx2` and `avx512f` targets. The dispatcher follows the same pattern: the wide branches exist only when `QERN_HAVE_WIDE_VECTORS` is set, and otherwise `unit` is ignored and the baseline runs. Because both paths end in `lag_groups` with identical parameters, their numbers should match bit for bit, provided the caller's buffer really has the layout the body would have built.

That layout is the contract. `xp` must hold the frame and then at least the padding length of zeros. If those values are nonzero or missing, the lanes of the longer lags pick up garbage. I am therefore making `FRAME_PADDING` an alias of `LAG_FRAME_PADDING`, which is presumably declared in the shared header together with the new declaration. Callers can then size their buffers from that name and cannot drift from what the kernels read. The header and every caller that starts using the padded form still need a look, both to confirm the constant is visible there and to check that the padding is really zero-filled. The rule that results are written only where the lag is not above `last` stays inside `lag_groups` and is the same on both paths.

A test should compare the padded entry point against `lagged_products` for every available unit over several `first`/`last` ranges. These should include a single lag, a range that is not a multiple of the group width, and `last` close to the end of the frame, where the reads reach deepest into the padding. The test should also check that nothing in `r` beyond `last` is written.